Calling Blake2spUpdate with a null pointer and a size of zero should be a valid no-op. Callers hashing possibly empty input, such as an empty vector's data(), may pass a null buffer. The empty-input digest must still come out correct, and a test should guarantee it.

Blake2spUpdate casts data to a byte pointer right away. When something is already buffered and the size reaches the rest of the stripe, it goes on to memcpy from that pointer. With size zero and a null pointer that branch cannot be taken, because BLAKE2SP_STRIPE - buffered is positive while buffered is below a full stripe. Still, I can't be sure the later paths never do arithmetic on a null pointer or call memcpy with it. An early return when size is 0 states the contract plainly: data may be null then, and nothing in the state changes. That is simpler than guarding each memcpy.

The test should build a state by hand and call Init. Then it calls Update with nullptr and 0, then Final. It checks that the digest equals the published empty-input value, the same one the existing Blake2spHex({}, 1, 1) check expects. That pins both that the call is accepted and that it leaves the state untouched.